Cached frames come in two kinds, and neither is right. Frames drawn aside in a framebuffer object, which the screensaver and the ornament use, differ from a whole frame in a few edge pixels, because Mesa counts a framebuffer object's rows the other way from a window's or a pbuffer's. The other kind matches whole frames, but only by drawing the still parts in the context's own framebuffer first. I want a single cached way of drawing that stays off the window's framebuffer and gives exactly a whole frame's pixels. The frame should also be readable back, bottom-up like glReadPixels, so it can be compared with a whole frame.

Today CFrameCache is built with a FrameDrawing. For FrameDrawing::Cached, DrawStill renders the backdrop, the spot light and the bulbless wreath in the default framebuffer, then blits colour and depth into m_pStill. Its comment gives the reason: a framebuffer object counts its rows the other way, and a few edge pixels round the other way too. For FrameDrawing::Aside it binds m_pStill and draws there directly, and it also makes m_pWork, from which the host copies changed tiles to the window. The screensaver, the ornament and the tests all use Aside, so the frames people actually see are the ones that differ from whole frames at the edges.

The cause is orientation, not precision. Mesa keeps a window's or a pbuffer's rows from the top, and it keeps a framebuffer object's from the bottom. Rasterisation rules then decide edge pixels differently. So I mean to draw into the framebuffer objects upside down. A small scoped class, CUpsideDown, pushes the projection matrix and premultiplies it by a scale of -1 in y. It pushes GL_POLYGON_BIT and sets glFrontFace(GL_CW), because flipping the picture reverses the winding and culling would otherwise turn inside out. Its destructor pops both and leaves GL_MODELVIEW current, so the state test still holds. With that in place, rows land exactly where Mesa puts them in a window. I prefer this to the blit-from-the-window approach: that approach needs the default framebuffer to be free scratch space, and only works where frames are read back. Once both modes draw the same way, Aside and Cached become one mode. FrameDrawing keeps Whole and Cached, and the constructor loses its argument along with m_drawing. MakeTargets always makes m_pStill and m_pWork, and its depth comment now only asks for depth as precise as the context's own.

Everything that speaks in window coordinates needs care, because it now sees the picture flipped. The still parts are copied from m_pStill into m_pWork between two flipped targets, so a plain blit stays exact. CopyToDefaultFramebuffer, though, takes FrameRects measured the normal way up. It has to map each rectangle's y to height minus its top, and flip the copy, so the window gets the right way up. For the same reason, the new ReadPixels must return rows bottom-up, as glReadPixels gives them, for RGB8 or RGBA8, by reversing the rows it reads. Any scissor, viewport-relative or raster-position drawing in the moving parts (bulbs, stems, flares, apples) still needs a look, since not all of it is turned over by the projection.

m_bDrewLast goes away. Every cached frame is now drawn into m_pWork, so its doc note about frames drawn whole by the caller no longer has a case to describe. I'll confirm Draw doesn't still rely on it.

Beyond this header, CScene::SetFrameDrawing constructs the cache without the mode. CScene gains a way to read a cached frame and updates its copy comment. The saver and the ornament switch from Aside to Cached, and the GLX presenter's comment now speaks of cached frames. The test fixture also switches to Cached, and the state test no longer loops over two modes.

Tests should pin down three things. A cached frame read back must equal a whole frame's pixels bit for bit, for an opaque and a transparent scene, including across several frames. Draw and CopyToDefaultFramebuffer must leave GL state as they found it, with the default framebuffer bound afterwards. Every changed pixel must still fall inside the reported parts, which also checks that the rectangle flip in the copy is right.